The German-locale check of the alarms output runs at exactly 14:30, the minute of the 02:30 PM appointment. The test is meant to show that the reminder prints AM/PM in any language. It should not also depend on where the alarm window starts.

The test in DayCommands, DayAndAlarmsPrintInTheSystemsLanguage, runs the CLI with LANG=de_DE.UTF-8 and "--now '2026-12-06 14:30' alarms". It expects the single line "Reminder: Dentist … 02:30 PM appointment." The point of this check, as its comment says, is that the reminder says AM and PM whatever the locale. But with now equal to the appointment minute, it also quietly pins whether an alarm counts as due at exactly its own time. That boundary belongs to the alarm logic's own tests, not to a language test. It probably also makes the test sensitive to any rounding or ordering in how due alarms are picked.

I would rather move the clock than change the expected text. So I'll set now to 14:40, ten minutes past the appointment, where the alarm is clearly due. The expected output stays exactly the same, so the check still pins the 12-hour format under a German locale. The --date 2026-02-30 refusal right after it is untouched. I still need a look at how alarms picks due items, to be sure 14:40 falls inside its window.